Saving a table with serializeTable always replaces the target file and syncs it to disk, even when the new contents are byte-for-byte what this state wrote there last time. Games that save settings or registry tables often write unchanged data again and again, which costs a full replace-and-sync each time for no gain. When the bytes to be written match the file this state wrote, and that file is still unchanged on disk, it should be left alone. If the bytes differ, or the file was edited or deleted in the meantime, it should be written as it is today.

Today serializeTable runs the script's serializeTable function, takes the text it returns, scrambles it if asked, and writes the result out. The write probably goes through a temporary file next to the target and a sync, with syncToDisk covering the file and folderOf giving the folder that is synced after the replacement. Nothing remembers what was written last, so every call pays for a fresh file and the syncs, even when the output is identical.

The skip has to compare the final bytes, meaning after scrambling, because those are what land on disk. It cannot rely only on memory of the previous write. The file may have been changed from outside. A size or timestamp check is too weak: an in-place edit with the same length, such as "y = 9" over "x = 2", can keep the size and even the second-resolution mtime. So I plan to keep a record of the path and bytes this state last wrote. On a repeat save to that path with the same bytes, I read the file back with a small readWholeFile helper and skip the replacement only if the contents still match exactly. A missing or unreadable file is written normally. Reading back is cheaper than a temporary write, a rename and two syncs. The returned text stays the same whether or not the write happens.

Edge cases: different bytes to the same path must replace the file and update the record. A failed write must not leave a stale record behind. The earlier checks on the script's result still apply.

The test runs plain and scrambled in turn. It saves "x = 1" twice and checks that the inode is unchanged and no ".tmp" file is left over. It then saves "x = 2" and checks that the inode changes. It overwrites the file in place with same-length text and checks that a save restores the expected bytes. Finally it removes the file and checks that a save writes it again. The return value is checked as "x = 1" or "x = 2" at every step.